When restore, or another settings command, stops because the module is "too old", the cause may be the firmware image named by FirmwareFileName in Lumen_.ini. If that file is unset, unreadable or invalid, every module counts as too old, and the user gets no clue why. Restore should print a hint on standard error saying what is wrong with that file, and keep the same exit status.

Right now runRestoreWith ends with settingsExitStatus(outcome, false). That free function only maps the outcome to an exit code. It has no access to the configuration or to the error stream, so it cannot explain a ModuleTooOld outcome. The compatibility check compares against the configured firmware image, so a broken FirmwareFileName looks exactly like a real version mismatch. I want the session to do the mapping, because it holds the core (which has config() and firmwarePath()) and the error stream. When the outcome is ModuleTooOld, it checks for an unset name, a file problem, or an invalid image, and prints the hint before returning settingsExitStatus. The basic, advanced and peers commands get the same call, so they all behave alike.

Cancelled still returns kExitCancelled before this point, and the serial restore path returns even earlier, so neither is affected. I need to make sure session is still in scope at the final return. I am also correcting the comment on the terminal prompt: its questions, errors and warnings all go to standard error. I should check that this matches where TerminalUpgradePrompt actually writes its questions. Tests should cover three cases with a too-old module: FirmwareFileName unset gives the "未设置" hint, a missing or invalid file names the problem, and a valid image prints no hint. In every case the exit status must stay what settingsExitStatus returns.